The lexer's hot loops do more work per character than they need to. Every character read, including those inside a long number, a name, or a run of white space, first checks whether a character has been pushed back before falling through to the stream read. Within a token that check can never succeed, so it is pure overhead on the tightest path in the scanner. I'd like the per-character cost inside tokens reduced, with tokenization, line counting and error reporting behaving exactly as today.

At present `nextChar` does two jobs. It returns the single pushed-back character held in `buffer` if there is one, clearing it. Otherwise it reads from `f` with `getc_unlocked`, bumps `lineNo` on newlines, and on a read failure calls `stopRun` and nulls `f`. Every caller goes through it, including the digit loop and the name loop in `step`, the white-space skip in `scanToken`, and the main `while (!s.done) step(s, nextChar())` loop. That means the `buffer` test runs on every character.

The pushback only ever comes from a token ending: `s.end(c)` hands back the character that follows the token. The next `scanToken` iteration then consumes it with the first `nextChar()`. After that first read, `buffer` is `kNoPushback` for the rest of the token. I'm assuming here that nothing inside `step` pushes back and then keeps scanning; the `kString` state and `end` are worth a look to confirm that. So I'll split out a `readChar` that does only the stream work. `nextChar` becomes a thin wrapper that checks `buffer` and otherwise delegates. Only the first read of each token goes through `nextChar`, and every inner loop calls `readChar` directly. I prefer this to inlining the check or caching in a local. It keeps the line counting and the failure path in one place, and documents the invariant in the comment on `nextChar`.

The edge case to worry about is a token that ends and then continues without returning to `scanToken`. If that happened, `readChar` would silently skip the pushed-back character. Tests should pin this down. Adjacent tokens with no space between them, such as a name followed directly by punctuation and a number followed by a comma, must still tokenize the same. Line numbers in error messages must stay the same, and comments followed by tokens must still work.